When the refund report reads each check's sale lines, it currently decodes the refund flag into text just to look at its first letter. That happens on every line of every check, so the cost adds up on large branch tables. The report should decide whether a line is a refund from the stored byte alone. It must still treat T or Y, in either case, as set, exactly as the logical getter does.

Today CheckRead walks the lines of each bill through lines.RowsOf. For every line whose item counts, it calls Logical on line[lines_.refund]. That goes through the text field accessor, builds a QString, and then tests whether it starts with T, Y, t or y. Only the first character matters. The detail table now keeps every record in memory and hands out RowView rows that point into it, so I can read that byte straight from line.record at the field's offset from (*line.fields)[flag.index]. The letters T, Y, t and y are the same byte in every code page a branch table is written in, so nothing needs decoding. Blank, F, N or any other byte still means "not a refund".

I replace Logical with a helper that takes the row and the TextField, so it can use the field's index. The other text reads in this function, such as the menu item name, stay as they are. A test should check that T, t, Y and y all count as refunds and that space, F and N do not.